When the Balance command finishes in the door window, the user only sees the attitude and the results sent to the balance link. There is no word on the door's health: stability, heel, pitch, attack angle and warnings. The window should report these after each balance run, worded as the command line words them.

This header offers BalanceDoor, which runs a relaxation by a given method and returns a TBalanceOutcome with stability, heel, pitch, attack angle and warnings. The window's Balance command does not go through it. It calls SolveBalance itself, with its own keep-alive progress, and passes the result to the balance link. Calling BalanceDoor from there would solve the door a second time. So I want a second entry point. It takes the model and the TSolveResult of a run that has just ended and builds the same outcome from them. That means including DoorSolver.h for TSolveResult. BalanceDoor can probably share the assessment step, but that still needs a look.

The stability check only runs when the relaxation converged. It costs four more evaluations, and it must leave the model at the final attitude, because the window reads the attitude back for its angle edits right after. The window then puts HealthLine of the outcome into a status-bar label and its tooltip.

A test should check that, for the same converged run, the assessment matches what BalanceDoor reports. It should also check that the attitude is unchanged after the call, and that a run that did not converge skips the stability evaluations.